Only addresses read from the settings have to meet the sending rule: https, or plain http only to this machine, with no user name or password. A request whose address is built elsewhere gets only a scheme check. Every request should meet that one rule, and a refusal should say why.

Today `address(name, form)` checks a settings address against the https-or-loopback rule and the `AddressForm` shape. `NetworkManager::perform` only runs `ServiceAddress::parse` and checks that the scheme is http or https. So a `ConnectionRequest` given a URL from anywhere else could send plain http to a remote host, or carry a user name. I want the rule to live once, in `ServiceAddress::parseToSend`, with the form enum moved beside it. The settings keep `AddressForm` as an alias, so their callers stay as they are, and the settings body probably needs to call it. I could have the network queue call the settings check instead, but that returns an optional and writes to stderr, so the reason would be lost.

Edge cases:
- Plain http to loopback should bypass any proxy set in the environment.
- Hosts longer than 253 characters, labels starting with "-", and a bare "0x" label need care.

Tests should check:
- remote http is refused in both places with the same reason;
- `user@` in front of a loopback host is refused;
- `Origin` refuses a path.